Some files in the C++ service code (the system service, its job handlers, the user DAO and the transport test) have drifted from the project's formatting style. Lines run past the column limit and one-line function bodies are inconsistent. The sources should be brought back in line with the formatter so diffs stay clean and reviewers see no whitespace noise.

The transport test's table of cases has a "Create" entry whose request JSON is built by concatenating raw strings. Today that expression starts on the same line as the method name, and its continuation is aligned in a way the formatter would not produce. The sibling files show the same drift: one-line function bodies such as notConfigured, cloudOf and UserDao::Lock; long parameter lists that overflow the column limit; and log chains that should break one call per line. This looks like the tree being run through clang-format with the project config, not a behaviour change.

I'll reformat rather than hand-tweak, so the output matches what the tool produces. For the test, "Create" moves to its own line and the concatenated JSON wraps with a continuation indent. The string contents, owner, status 500 and expected message must stay byte-identical. Nothing new needs testing. The existing EachKindOfAnswer test passing unchanged is the check that only whitespace moved.